Saving a large image set to a DICOM folder slice by slice still uses memory that grows with the number of slices. For every slice the save keeps a complete dataset and a writer object alive until the end. When the set has many small slices, those per-slice objects outweigh the pixel data. A folder save should hold only a small, compact record for each written file beyond the slices currently being written, so that memory stays bounded for long series.

Today the streamed path in computeWrite goes through writeImageSetStreamed. It builds every dataset up front without pixel data, completes each one, and keeps them as OwnedDatasetIodPair entries, each a DcmDataset together with its IOD. Then DeferredPixels fills in each file's pixels just before it is written. The pixels are therefore streamed, but a full dataset and a writer per slice stay in memory for the whole save. I want each slice's dataset made on the writer thread that saves it, filled through a fresh IOD (createWriter, fillSliceDataset, runExtension), and released once written. What remains of each file is its attributes, encoded. The per-set decisions (user tags, references, new Frame of Reference) move into a shared SetCompletion that threads can apply to different datasets. A later compute still has to save the same datasets again, taking the pixels from the set. So the set must stay alive, and the header comment needs updating to say this and to say streaming applies only when the writer makes one dataset per slice.

The test should pin the difference down. A set with 600 slices of 4×4 shorts makes per-slice overhead dominate. The peak heap measured during compute, less the heap in use before it, must stay below 4096 bytes per slice. The test also checks that exactly 600 files are written and that the status is 0.